Several parts of the code each carry their own private copy of the same small JSON helpers: looking up a member of an object, reading a member as text, and building a string value from a std::string. The scripted mock signing service in the tests has one set, and the session and request code has others. The copies differ slightly, for example in whether a lookup on a non-object is allowed. I want one shared set used everywhere, including by the mock service, so that the service code and its test double read and write JSON the same way. The mock's replies must stay exactly as they are today.

The mock service keeps its own helpers in an anonymous namespace. `member` returns null when the value is not an object or the name is missing. `str` copies a std::string into a rapidjson value using the given allocator. `textOr` reads a string member or falls back. `breakLines` cuts base64 text into 64-character pieces joined by "\r\n" for the `breakHashes` flag. Nearly every handler, including `sessionData`, `state` and `finish`, calls `member` and `str` many times. The same code exists again in the session and request sources, where it is called `member`, `optionalText` and `text`. Once the platform JSON header provides shared versions, these copies are just duplication.

The copies do not behave the same. The mock's `member` checks `IsObject` first. Some of the other copies call `FindMember` directly, so callers there have to check for an object themselves, as `isOwnReply` does. The shared lookup should include the object check, as the mock's version does. With that, the mock keeps its behaviour unchanged: `fault`, `documents`, `isDocument` and `finish` all look up members on values that may come from an arbitrary script, and a non-object there must still count as "missing".

In the mock I'll add using-declarations for the shared lookup and string builder so each call site stays short, rename every `member` and `str` call, and have `textOr` become a `value_or` on the shared text reader. I'll keep `put`, `copyMember`, `toJson` and `isDocument` local, because they are specific to building mock replies and have no counterpart elsewhere. The string builder takes a string_view, so calls like the one building the recorded sessionId from `id->GetString()` now go through a const char* to string_view conversion instead of a temporary std::string. Both read up to the first NUL, so the result is the same.

`breakLines` is test-only formatting. It fits better next to `base64` in the test fixtures, as a line-wrapping variant, than as a private copy in the mock. `hashValue` will then choose between the plain and the line-wrapped encoding of the digest bytes. The fixture version needs a look to confirm it still uses 64-character lines with "\r\n" and no trailing break. The client strips line breaks before checking a hash, and tests rely on that exact shape.

Other changes follow. The response parsing, signing session and request body code drop their local helpers for the shared ones. The session loader can use the shared parser and text reader for `sessionUrl`, `sessionId` and `mode`, while keeping its NUL rejection in `plainText`. Because the shared lookup handles non-objects, `isOwnReply` no longer needs its own `IsObject` check. The mock needs the platform header on its include path, which probably already holds for test code, but the build files deserve a check.

For tests, the existing mock-driven scenarios are the main guard: replies must match byte for byte, including sessionId echoes, fault `set`/`remove`/`padding` handling, and error bodies. I would pin down three behaviours of the shared helpers directly. A lookup on an array or scalar returns null rather than asserting. A non-string member yields no text. A built string keeps its full length. I would also add a `breakHashes` script that checks the wrapped hash has the expected line structure and that the client still signs it.